The item dialog asks the database for an account's name every time a record is computed. That happens on a new record's defaults, each field change, moving between items and each window re-read. Over a slow network this makes the dialog sluggish. Each name should be read once, with Refresh bringing in fresh names.

Today accountName in PlusItemData closes SQLQuery1, sets the prepared text, runs one query per call and returns the name, never cached. The calc-fields handler calls it for every record computation. The tests show the cost: an insert triggers three look-ups for the empty number, the window re-read five, and a post with write-through ten. The chart of accounts is small and rarely changes, so I'll keep a map from ACC_NO to name on the data module. It is filled on first look-up, the empty number included, and consulted before the query runs. That is simpler than prefetching the whole chart, and it keeps the per-row query as it is.

The cached name goes stale if someone renames an account. Refresh is the natural point to forget the names. ClientDataSet needs a before-refresh handler that runs after pending changes are written and before rows are read again, and the map is cleared there. A refused look-up probably throws before emplace, so an error is never cached, but that needs a check. Tests should pin these down. One look-up per account holds across Edit, Next and window re-reads even after a rename. After Refresh the new name shows with exactly one query. The busy-period counts drop to match. The wait-cursor test needs enough distinct accounts that a re-read still runs queries.